Index table records expose Name, Plural and Code as plain writable fields. Any code that renames a record or changes its code directly leaves the table's hashed name and code lookups pointing at stale text. Renamed records should be found by their new name and not their old one. Changed codes should be found the same way, and codes must stay unique. Today only the plural can be replaced safely.

Today TVelIndexList keeps hashed first-match lookups by name and by code, but TVelIndexRecord's Name, Plural and Code are public strings. Only a header comment asks callers to change them through the list, and the list offers just SetPlural. SetPlural swaps the text, unindexes the old plural unless it equals the name, then indexes the new one. That check only covers the case where the old text is still the name. I want the fields private, with read-only public references under the same names so existing readers keep compiling, and TVelIndexList as a friend. Reference members delete the implicit copy assignment and make the implicit copy constructor bind the new references to the source record's fields, so I need hand-written copy construction and assignment that copy the storage, not rebind the references. Add and LoadFromStream then write to the private fields.

For names, I'll factor SetPlural into a shared ReplaceName taking a pointer to member. It only unindexes the old text if neither name nor plural still carries it, so UnindexName passes the lookup to a later record. SetName is another thin wrapper. SetCode returns true if the code is unchanged and refuses (false) a code another record holds. Otherwise it moves the by_code_ entry. The test should check that a renamed record is found by its new name while the old name returns -1. A name freed by one record and taken by a later one must resolve to that later record. A taken code is refused and the old code is free for re-adding at the next position.